Tools that diagnose a policy file can learn only totals from the bytes reader. They cannot tell which lines make up each record, whether a record was closed by its empty line, or which test it defines. So they cannot point a user at the record that is wrong. The bytes reader should optionally report each record's line span and test, and existing callers should keep working unchanged.

Today ReadPolicyBytes and ReadPolicyFile both hand a LineReader to ReadTests, which returns only a PolicyFileSummary. ReadTests walks the lines with i as the line within the record and j as the test. On an empty line it stores the title and count when j is at most kTestCount. Where each record began is lost once the loop moves on. I add an optional out-vector on the bytes variant, defaulting to nullptr. ReadPolicyFile keeps its signature and passes null. Callers that read the bytes first can ask for the spans, as the data file reader's matching change lets them ask for its records. I could widen PolicyFileSummary instead, but that would change its defaulted equality and load every caller with per-record data it never asked for.

A record opens when i is 0 and takes the current line number and j. An empty line marks it ended; any other line adds to its count. So an empty record starts at its empty line with count 0, and a final record with no empty line stays unended. Tests beyond kTestCount still get entries. The vector is appended to, not cleared. If a read fails partway, the entries already pushed stay, just as stored tables do. The header needs <vector>. Tests should pin these cases, plus the null pointer leaving the summary as before.